The batch preview's worker threads date photos with whatever clock shift the process currently holds. A preview that uses the shift typed for its run would therefore change the shift of a run already in progress. Each preview worker needs its own clock correction, which overrides the run's shift for that thread only, while every other thread keeps the shift set for the run.

Right now RunClockShift reads one process-wide optional, guarded by a mutex. SetRunClockShift writes that same value. A preview that set it so its workers could date photos with the typed shift would change it under a running batch. The override has to be per-thread. So I'm adding a thread_local record holding two things: whether the thread has its own shift, and the shift itself. The flag is needed because the shift can deliberately be nullopt. In that case no run shift applies and the model shifts from settings take over, which is different from having no override at all. RunClockShift checks the thread's own record first and only then takes the lock.

An RAII guard sets the record and puts back whatever was there before, including its set flag, so nested guards unwind correctly. Copying is deleted. The test should pin down several things. A thread's own shift wins over the run's. A nested nullopt falls back to the model shift. Leaving the nested scope restores the outer shift. Another std::thread still sees the run's shift. After the scope ends, the run's shift applies again.